The skin chooser's FillTree benchmark measures only one full scan of 2000 skins. That scan is also what the clock does when it starts. Startup should list only the folders that lead to the stored skin and to the rotation's skins, and leave the rest of the tree until the chooser is first shown. The benchmark needs to time both costs separately, so that a slow startup and a slow first showing of the chooser can each be seen.

FillTree now does one thing: it walks every root, classifies and sorts, and the FillTree2000 benchmark times that over 100 categories of 20 skins each. I am splitting the work. FillTree will open only the folders that the stored names lead through, and CompleteTree will list what is left, classify it and sort it when the chooser first builds its items. If the benchmark only runs FillTree, it will show the speed-up and hide the cost that moves to the chooser's first showing. So I parameterise the benchmark with a flag and register two captures. "activation" runs FillTree alone. "whole_tree" runs FillTree and then CompleteTree. I call CompleteTree directly rather than going through BuildItems, so the widget work stays out of the timing.

The stored skin is "Category 0\Skin 0". In the activation case only that category should be opened, so the other 99 stay unlisted names. The Custom.txt contents change from a "Font=Arial" line to a font, a size, a colour triple and a few coordinate pairs. Probably that is the format a skin's custom file actually expects, so applying the skin does not trip over it. A test should pin down that after FillTree the stored skin is active and the other categories are still unlisted. After CompleteTree, no unlisted entries should remain and the tree should be sorted.